The shock-tube factory test copies a mesh file named t.msh into whatever directory the tests run from, and deletes it only if the test reaches its end. A failing assertion can leave the file behind, and parallel runs can collide. The test should run isolated in its own throwaway directory.

Right now ShockTubeIntegrationSensorReadsTheMeshOfTheWorkingDirectory copies gmsh1_square.msh from DG_TEST_DATA to t.msh in the process's current directory. It relies on a trailing std::filesystem::remove("t.msh") for cleanup. That removal is skipped whenever something before it throws, and the test writes into a shared directory where other tests or concurrent runs may also use t.msh. Since the sensor reads the mesh from the working directory, the file has to sit in the cwd, so I cannot just point it at an absolute path.

The fix is to open a dgtest::TempDir scope guard from ../common/temp_dir.h at the top of the test and drop the manual remove. I expect it to create a fresh directory tagged "factories", chdir into it, and on destruction restore the old cwd and delete the directory. That still needs confirming against the helper. This covers early exits too. DG_TEST_DATA is probably an absolute path, so the copy source still resolves after the chdir. That is worth a check. The expectations on names and periods stay as they are.